When a combat droid is destroyed, what it leaves behind often starts inside the field instead of on it. The droid's base is sunk below the ground, so the parts that fall off start there, and a wreck's offset can push it lower still. The physics then has to shove these bodies out of the ground, and they are not in the same collision group as the living droids. A commander's destruction is also placed far off the field, with its debris falling where there is no ground. Everything a destroyed droid leaves should start on or above the ground, in the droids' group, and a commander's effects should appear where it actually hovers.

In DestroyBattleUnit the parts that drop off get falling bodies right where they were mounted. The wrecks from LeaveWrecks are placed at the base position plus each wreck's offset, then tilted. The pieces from ThrowPieces go at the effect point height times kPieceRise. The debris group is spawned at height 1 through SpawnDebrisPieces. None of these checks the ground. The droid's base height is below zero, so parts on the base, and a wreck with a negative y offset, begin with their boxes under the plane y = 0. A tilted wreck or a wheel turned mid-roll also reaches lower than its origin. None of these bodies is put in a body group, while the living droids are now created in kDroidBodies.

The effect point has a second problem. It is always built as CellToWorld(world_x), half height, CellToWorld(world_z). For a commander, world_x and world_y are already its world x and z, and world_z is its height. Treating them as cells puts the sound, the explosion, the light and the debris thousands of units away. I will add a small EffectPoint helper that uses world_x and world_y directly for kCommanderType and keeps the cell conversion for everyone else.

I don't want to fix this in the data by changing the offsets. The base is sunk on purpose, and a wreck's offset is valid relative to its model. I also don't want to clamp the origin's y, because what matters is the lowest point of the box after scaling and rotation. So I will raise each entity by however far its world box reaches below the ground, and leave it alone otherwise. That needs the engine's new EntityWorldBoundingBox with kBoxMinY. A shared RaiseAboveGround in the debris code does this, and a local ReadyBody raises the entity to kFieldGround and sets kDroidBodies. The order matters. ReadyBody runs after the move and rotation, so the tilt is counted, and before CreateEntityBody3, so the body is created at the raised spot and in the group.

Because a wreck may now move upward, RegisterPlacedObject must record EntityY(e) divided by the scale, not the unraised y. Otherwise the placed-object record would disagree with where the wreck really lies. The x and z values are unchanged.

SpawnDebrisPieces gains a parameter carrying the ground and the group, and it raises every piece after moving it. It sets the group only when the group is positive and only for pieces that actually get a body, since pieces without a physics type skip the body anyway. Other callers of SpawnDebrisPieces will need the new argument. I still need to check each one and decide what ground and group it should pass. The fallen parts loop also gets ReadyBody before its bodies are made.

The tests should give a droid many guns on its base and a wreck offset of -3, and check that the base itself starts below zero. The droid should also throw scrap debris, with another droid present on the field. After destruction, every new body, plus the parts that fell, should have a world box minimum y of at least zero (within a small tolerance) and body_group equal to kDroidBodies. The count should confirm the wreck, fallen parts, pieces and debris were all checked. The existing wreck test should replace its fixed y expectation with a box bottom at zero, and check that the placed object's recorded y matches the entity's.